Dense matching treats dot footprints only as unreliable, so the regularisation still lets the dot's outline shape the disparity there. Inside the dots the surface should instead be carried smoothly by the skin around them, with no data pull and no crease bending along the dot rims.

Right now MatchDense zeroes `reliable` inside the dot footprints from DotFootprints. That only takes out the data term through the reliability mask. Inside RegulariseDisparity, CreaseWeights still comes from the left image, and a dot's rim looks like an edge to it. So the smoothing term still lets the field bend along the dot outline, which is exactly what the comment about windows on a dot's rim warns against. Clearing `reliable` cannot reach the crease weights, so the dots mask has to go into the regulariser itself.

I'll give RegulariseDisparity a `dots` argument. Inside the dots it forces creases to 1 and zeroes dataWeight, and an empty mat means no dots. I think creases set to 1 means no bend allowance, but I'll check CreaseWeights' convention. MatchDense passes the mask directly instead of clearing `reliable`. Existing callers such as the DenseRefinement test pass `{}`. A test should show that a dot disc over a smooth surface leaves no rim in the result.